The main window class has become the place where everything lives. It builds the start, help and options pages itself, reaches straight into their buttons, and also tracks which view is current, swaps the flip button's icon and decides which structure buttons are enabled. Document and view logic cannot be exercised without the whole window. I want each page to be a self-contained widget that owns its own controls. I also want "which view is shown" and the button state to sit with the document logic rather than the window. Behaviour must stay the same, including the back buttons' captions and the help text loading.

Today `TForm1::Anzeige` does several jobs at once. It records the view in `ansichtsstand_` and shows or hides the toolbars and panels from a small table indexed by `Ansicht`. It sets the captions of `btnZurueck` and `btnZurueck2` to "Zurück" or "Zurück zum Programm", switches `tbtnFlip` between `Bilder::kZumEditor` and `Bilder::kZumBrowser`, loads the help on `Ansicht::Hilfe` and the terms on `Ansicht::Start`. `browserAktiv`, `editorAktiv` and `ButtonsAktivieren` live next to it. `ButtonsAktivieren` asks the tree for its node count and feeds `aktionen_->strukturFuer` and the detail panel's button enabling. All of that is document and view state tangled with widget plumbing.

The help, start and options pages are now becoming their own widget classes, built with plain `new` in `oberflaecheAufbauen`. The back buttons and the help/terms logic move inside them. So this file can no longer touch `btnZurueck` or call `hilfeAktualisieren` on the window. It will reach the back buttons through the pages' `zurueck()` accessor and call `panelHilfe->hilfeAktualisieren()`. For the start page it passes the terms text from the help page via `panelWillkommen->nutzungsbedingungenZeigen(panelHilfe->nutzungsbedingungen())`, instead of the window loading it. `tbtnHilfeClick` comes over from the help file, since it sets a back caption and switches views. That is window work, not help-page work.

I will keep the current-view state out of the window. I could keep `ansichtsstand_` in `TForm1` and have the new document controller ask back. But the controller already receives the window as a collaborator, and the document commands (new, open, save, flip) are being bound to it. It should own which view is current, the flip icon and the structure-button enabling, because those depend on the document, not on widgets. So `Anzeige` shrinks to a panels-only method, `panelsZeigen`, that the controller calls back into. `ButtonsAktivieren`, the `ansichtsstand_` bookkeeping and the `tbtnFlip` icon switch leave this file. Where they land, and whether `Anzeige` and `editorAktiv` stay on `TForm1` as thin forwards (the back-button handler and `tbtnHilfeClick` still call them), I still need to check against the header.

Edge cases. `btnZurueckClick` still decides where to go by comparing the sender's caption with "Zurück". So the captions set in `panelsZeigen` and `tbtnHilfeClick` must use exactly the same constants, or the back button sends the user to the wrong view. The Setup branch sets nothing, so both back buttons keep whatever caption the last Browser or Editor switch gave them. That must still hold when the options page owns its button. Include paths follow the move of `Aktionen`, `Bilder` and `WerkzeugKnopf` into their new directories. The browser detail and tree headers are no longer needed here.

A test should check a few things. Switching to Browser and then Editor should set both pages' back captions correctly. Opening help from the editor should set "Zurück zum Programm", and pressing it should return to the editor. Showing Start should put the terms text on the start page. The flip icon and the structure buttons should still follow the view and whether the tree is filled, now driven by the controller.